A full HD ad at 30 frames a second, the most an ad's video may cost, fails when it loops. It plays once, but after seeking back to its start the second pass is refused as too fast and the loop fails on its first replay. Separately, closing such an ad leaves the game 48-86 MB larger than before, because the memory its decoded pictures used is never returned. A looping ad at the bound should replay cleanly, and taking down a player should give that memory back. Steady playback must not cost noticeably more CPU.

The probe on the decoder's sink pad asks for downstream events, buffers and buffer lists, and onDecoderInput counts frames a second from them. GStreamer delivers flush events to a probe only when it asks for GST_PAD_PROBE_TYPE_EVENT_FLUSH, so a seek's flush never reaches the watch. After a seek to the start, the count probably continues from the first pass: a second's frames land in a window that already holds a second's, the rate looks doubled, and a full HD 30 fps video is refused. I add the flush type to the probe mask. Whether onDecoderInput already resets its count on a flush still needs a look. If it does not, it needs that handling too.

The memory growth comes from glibc's dynamic thresholds. When the first large mmapped block is freed, malloc raises M_MMAP_THRESHOLD, up to 32 MiB, and the trim threshold to twice that. After that, decoder frames come from the arenas of GStreamer's threads, and up to 64 MiB can sit at the top of each arena after the pipeline goes. malloc_trim does not give back a thread arena's top. Fixing the thresholds stops this.

One option is a low mmap threshold, so frames are mapped and unmapped directly. At 4 MiB that cost a full HD video about a fifth of a core, because every frame is mapped and faulted in anew. So I keep the mmap threshold at 32 MiB and pin M_TRIM_THRESHOLD at 8 MiB, which means a heap gives back its top once 8 MiB of it are free. These are process-wide settings. I set them once, inside the static initialiser in startGStreamer, after the plugins register. Freed memory below an arena's top still stays resident, so Core's teardown calls malloc_trim(0) after it drops the playbin and sinks. That needs malloc.h.

The test helpers need a full-hd.webm: one second of thirty grey 1920×1080 VP8 key frames at 30/1. It also has to be registered with the test server. A test plays it to "ended", seeks to 0, clears events and plays again, stopping on "ended" or on Failed. It then expects ReadyToPlay and an "ended" event. It also expects largestDecodedPicture to be 1920×1080 and refusedPicture to be false, printing the refusal if it is not. The memory return does not lend itself to a unit test, so it stays unpinned.